A prompt that is only a build word, such as "build up" or "tăng dần", has nothing to build, so it produces an empty step. It should read as a slow push-in: a zoom in marked as building. When another action is present, as in "shake, build up", the build still applies to that action.

In StepBuilder, a modifier whose tags carry a positive build value only shapes whatever actions the clause already has. If the clause names no action, the step comes out with no actions at all. So "build up" on its own, or "tăng dần 4 ô nhịp" before "rồi rung mạnh", does nothing. The fix is to look for such a modifier in the clause after the actions are gathered. If step_.actions is still empty and CanAddAction() allows it, I push a Zoom action with build set to 1.

I skip this when the clause says "all" or refuses, the same guards saysAll and refuses already apply nearby, so a refusal never gains an invented zoom. Checking for an empty action list keeps "shake, build up" as a building shake. Tests should pin down "build up" → "Zoom in (building)", the timed Vietnamese sequence, and the shake case staying unchanged.